The request log only gets a row when a reading with archives is stored, and the poll-related columns in that row are always blank: gas check, clock check, connection begin and end, connection seconds and error text are written as the "none" timestamp, 0 or "--". The automatic polling engine needs to fill these columns with what the run actually did. It also needs to log a poll that read nothing, such as a telephone point the modem did not reach or a corrector that did not answer. Otherwise failed polls leave no trace in the point's request log.

Today storeReading builds the request-log row inline at its very end. It opens the RequestLog table through TableFile::open. It clamps the source kind to 1..6 or falls back to 7. It fills identifier, serial, model, timestamps, item lists and the parameter-file time, then the first and last date and number per archive kind from kLogKinds. Several columns are hard-coded: bContrWrGas, bContrWrTime, bTmBebConnM and bTmEndConnM get the "none" timestamp, bTmConnect gets 0, and bErrConnect gets "--". The only way to reach that code is to go through the whole archive store, so a poll with nothing to store cannot produce a row at all.

I want the row-building in one place that both paths can call. So I'm moving it into a helper in the anonymous namespace, appendRequestLog. It takes the measured timestamp string and writes into the caller's StoreResult. That way storeReading keeps its current behaviour: it returns early with result.error set when open or append fails, and only sets ok afterwards. A second public entry, writeRequestLogOnly, makes a fresh StoreResult and passes the "none" timestamp as the measurement. Its kinds are default, so every bDbeg/bDend is "none", and storedItems is whatever an empty result carries. That fits the header's promise that no archive row and no parameter file are written. It refuses an empty identifier with "no metering point" rather than opening a table path for nobody. I'd rather have this separate entry than call storeReading with an empty ArchiveRows, which would still run parameter-file logic and the archive loops.

For the poll data, StoreContext gains a PollLog member. It holds four QDateTimes, connection seconds and an error string. An invalid QDateTime means "not done" and is stored as the "none" timestamp, through a small stamp lambda. An empty error is stored as "--". A reading made by hand never touches poll, so its row comes out exactly as before: default-constructed QDateTimes are invalid, seconds default to 0, and the error is empty. bNameFile and bComment keep their fixed values. bDT_Param keeps its own ternary on parameterFileWritten, because that value lives in the result rather than the context.

The polling engine also wants recordTimestamp, to find the last stored record and decide where to read archives from. It currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so plainTimestamp and isNoValue stay internal, and declare it in the header. The header documents it as returning an invalid time when the record has no date and time cells, which matches the existing fallback to QDateTime().

One edge: in writeRequestLogOnly, bCurFlRdWr falls back to result.storedItems when itemsToRead is empty. The engine should fill itemsToRead with what it meant to read, so the log says what was attempted. The engine side probably needs to set sourceKind to telephone or cable as well.

Tests should pin several things. A hand reading yields the same row as before, with none timestamps, 0 seconds and "--". A reading with poll times and an error stores those values verbatim in the corresponding columns. writeRequestLogOnly appends exactly one row, with none timestamps for every archive kind and for bMeas, creates no archive rows, and reports ok. An empty identifier returns not-ok with "no metering point" and writes nothing. An out-of-range sourceKind is logged as 7.